The documentation of SavedBookName::fitted says a name without an extension always gets one, but for an unknown content type there is none to add. The nested fall-through branch is hard to follow. Make the code and its description clearly and truthfully agree, without changing results.

Today fitted handles an empty extension and "txt" in one branch. It returns the name if the name already has a suffix or if the extension is empty. Otherwise, for a plain-text name without a suffix, it skips the else-if and falls through to the final line that appends ".txt". The result is correct, but it depends on that fall-through. The header comment also says a name without any extension "gets one all the same", which is not true for an unknown type: the name comes back bare. I'll split the cases. An empty extension returns the name at once. For "txt", the name is kept if it has a suffix, and ".txt" is appended if it has none. The bookKindOfFileName comparison stays as its own check.

The behaviour should not change, so tests should pin it down. An unknown type with a bare name stays bare. Text with a bare name gains ".txt". Text with any existing suffix stays as it is. A charset parameter is still ignored. The header comment needs rewording to match.